Formatting a small drive as FAT32 can end with a volume that is not really FAT32. When the size gives too few clusters, mkfs.fat only prints a warning and makes the file system anyway. Players and other readers then count the clusters and treat the volume as FAT16, so the card is unreadable or corrupted. The trial format that runs before the real one should refuse such a size up front. The user should get a message saying how many clusters it would have and how many FAT32 needs, and the drive should be left untouched.

Today `MkfsFat::trial` makes a scratch image in a `QTemporaryDir`, runs mkfs.fat on it with `--mbr=n` and the size in KiB, and returns whatever `run` collects. An empty string means the real format may go ahead. That only catches outright refusals. For FAT32, mkfs.fat goes through with a size that yields fewer than 65525 data clusters and just warns. So `trial` passes, and the real format writes a volume that readers take for FAT16.

I could try to match mkfs.fat's warning text. That is fragile across versions and locales. Instead, when `run` returned nothing and `fatBits_` is 32, I reopen the trial image read-only and read its boot sector with `BootSector::kSize` and `BootSector::numberAt`. I take sectors per cluster at offset 13, reserved sectors as the low 16 bits at 14, the FAT count at 16, total sectors at 32 and sectors per FAT at 36. The cluster count is total sectors minus reserved and FATs, divided by sectors per cluster. If the read is short, or sectors per cluster is zero, I count zero clusters, which refuses rather than accepting a bad image. If the file cannot be reopened, I return the empty result and let the format go on. That is perhaps lenient, but it is no worse than today. The refusal reads "%1 clusters, fewer than the %2 FAT32 needs." FAT16 and FAT12 trials stay as they are.

A test should format a small disk image, probably 8 MB, as FAT32. It should check that the message begins with the usual "A FAT32 file system cannot be made on …" prefix, which the caller presumably adds, and ends with "fewer than the 65525 FAT32 needs.". It should also check that the image's bytes are unchanged.